Loading a picture sheet from a BMP file currently reads the entire file into a temporary buffer before converting it, so each load briefly holds the whole file in memory alongside the decoded surface. For large sheets this doubles peak memory and adds work for nothing. The loader should produce exactly the same surfaces as before, whether 16-bit 555 or 565, 24/32-bit, bottom-up or top-down, and it should keep reporting unreadable, non-bitmap and truncated files with the same messages. It should simply avoid a second full copy of the file.

Today `LoadBmp` opens the file and pulls every byte into a `std::vector<uint8_t>` through `istreambuf_iterator`. It then parses the header out of that vector and walks each destination row `y`, pointing into the buffer at the source row, which is `y` for top-down files and `height - 1 - y` otherwise. Each pixel is written through `s.At(x, y)`. So the whole file sits in memory next to the finished `Surface`, and that second copy is the waste I want to remove.

My plan is to find the file size by seeking to the end, then read only the first `min(fileSize, 66)` bytes into `b`. That covers the 54-byte minimum the existing check needs, plus the few bytes after it that the header parsing probably reads. The existing helpers `U32`/`U16` and the header checks can stay as they are. The truncation check must then compare against `fileSize` instead of `b.size()`, because `b` no longer holds the pixel data.

For the pixels, I seek to `dataOffset` and read one padded row of `rowBytes` into a reusable buffer. I iterate in file order and map each file row to its destination `y`, which keeps the stream reads sequential with no seek per row. Any short read fails with "bitmap data is truncated", the same message as the up-front check.

A second reason not to keep `s.At(x, y)`: `Surface` now bumps a version counter on every non-const `At` or `Pixels` call so that cached copies can tell they are stale. Calling `At` per pixel would touch the counter width × height times. Instead I take `s.Pixels()` once per row and write through the pointer. I also widen the 16-bit indexing to `size_t(x) * 2` so it matches the 24/32-bit path.

Edge cases to handle:
- If `tellg` returns a negative value, I fail with "cannot read picture file".
- A file shorter than 66 bytes gets a header buffer of its own length, and the `< 54` check still rejects it as "not a bitmap file".
- If the header read itself fails, that is also "cannot read picture file".

A test should pin down four things:
- Bottom-up and top-down files decode to identical surfaces.
- The 555, 565 and 24-bit paths keep their colour conversion.
- Row padding is skipped correctly for widths that are not a multiple of four bytes.
- A file cut short inside the pixel data is still reported as truncated.